The history export from the command line has three gaps. First, a --from or --to time that falls in the hour skipped when clocks go forward is rejected as invalid, even though a user can type it naturally. It should be read as a wall clock would have shown it. Second, the export always covers every device, with no way to restrict it to one. Third, it can only write the raw readings, not the per-minute records the store keeps. Asking for a device that is not in the file should fail and say which devices are there.

Today ParseIsoTime tries Qt::ISODateWithMs and then Qt::ISODate, and returns std::nullopt whenever the resulting QDateTime is not valid. For a local time inside a spring-forward gap, the text parses fine but the QDateTime comes back invalid. So a perfectly ordinary --from such as 02:30 on the changeover night is treated like garbage. Export, for its part, hands a hard-coded 0 as the device id to whatever writer it is given. RunHistoryExport always picks WriteReadingsCsv for the readings file, so neither a device choice nor a per-minute export is possible.

For the gap, I keep the valid path as it is and only act when the result is invalid. Even then I act only if timeSpec() is Qt::LocalTime and the date and time parts are each valid on their own. Anything else stays a parse failure, including a bad offset or a malformed string. I turn the date and time into a naive UTC epoch value and subtract the local offset that held a day earlier. That offset is the one in force before the clocks jumped, so the result lands just past the gap, shifted forward by its length. I would rather compute this myself than depend on how a given Qt version resolves skipped times. One assumption here is that no other transition happens within the preceding 24 hours. Real time zones make that safe enough.

For the device, I resolve the name through store.DeviceId after the store is open. If the name is unknown, I collect the names from store.Devices(), sort them so the message is stable, and fail with text that names both the requested device and the known ones. When no device is given, deviceId stays 0, which probably means all devices, as before. Export then takes the id as a parameter and passes it to the writer for both stdout ("-") and the QSaveFile path. The events export gets the same id, so the filter applies to both files.

For per-minute output, commandLine.Minutes selects WriteMinutesCsv instead of WriteReadingsCsv for the same output path. The failure message says "per-minute records" rather than "readings", so the user knows which write broke. WriteMinutesCsv has to exist in the CSV code with the Writer signature. That code is being reshaped around a shared chunked writer, which this export relies on. The command line parser also needs to gain Device (an optional DeviceKey) and Minutes, and the help text still needs a look.

Things I keep in mind: "-" still flushes standard output, and a failed write to a file still cancels the QSaveFile so no partial file is left behind. The minute and event exports use the same from/to bounds as before, with the kNoLimit defaults.

Tests should run the panel as a process with TZ set to a zone that has a spring-forward gap. They should pass a --from inside the gap and check that the export starts at the shifted instant instead of failing. They should also check that an unknown device fails with the sorted list of known names, that a chosen device limits both readings and events, and that the minutes option writes per-minute rows.